Reading headers and deleting messages over a pipelined POP3 connection allocates more than it should for each command queued. With large mailboxes this per-command overhead adds up. The pipeline should queue commands cheaply, without any behaviour change.

In ReadHeaders each queued TOP command carries a fresh lambda that captures this, sink and result. That is three words, which is probably too large for std::function's small-buffer storage, so every Add allocates. DeleteNumbers has the same shape with its counted lambda. I build the capturing lambda once per run and hand each command a lambda that holds only a reference to it. That fits inline, and the referenced lambda is destroyed before the pipeline, because both are locals of the same function and it is declared later. I could change the callback type itself to something non-owning. That would ripple through every TCommand user, so I keep std::function.

Along the same lines, Add takes TCommand by rvalue so the line strings move rather than copy. DeleteNumbers moves its DELE line in, and the queue becomes a vector with a Head index instead of a deque. SendCommands takes string_views. Idle has to report Flying() == 0. Tests should check that reply order, the Accepted and Refused counts, and header delivery are unchanged, including across window refills.